The alias editor window is driven by the Associations form through many fine-grained view calls: clear, add, remove, set index, set text and set label. Event wiring only happens once the modal run starts, so the window can exist without a form. The form's handlers should instead take what they need from the window and return what should change on screen. The window should be bound to its form from the moment it is built. The "as designed" window test must keep checking the same things: title, fixed size, title-bar buttons, focus order, and that Enter leaves the dialog open.

Today the Qt AssociationsWindow implements the AssociationsView interface. It has ListClear, ListAdd, ListRemove, SetListIndex, SetText and SetLabel2, and ShowModal connects the list and button signals to the form and stores a nullable form_ pointer. The Win32 window works the same way and guards every handler with a null check on form_. I am moving both windows to a model where the constructor takes the Associations form by reference and connects the signals right away. Each handler receives the list index, the text fields or nothing, and returns an update. A single method applies that update, with signals blocked while the list is repopulated. This removes the imperative view interface and the window's null-form state.

The window_asDesigned test then can no longer build the dialog from the owner alone, because the constructor needs a form. I could give the test its own Associations instance, but that would duplicate setup that the other tests in this class already do. Those tests probably go through the Edit helper, which opens the editor modally, runs a callback against the live dialog, and takes an answers callback for anything the run asks. Reusing it keeps the layout test on the same path a user takes. I pass an empty answers lambda, since this test triggers no prompts.

Inside the callback the dialog is already shown, so the explicit show() call goes away and the checks operate on a QDialog pointer. The assertions stay as they are: title "Aliases", equal minimum and maximum size, no minimize or maximize hint, a close hint, and focus order List1, Text1(0), Text1(1), Command1, Command2, skipping NoFocus widgets. The test should still pin down that pressing Return in the first text box leaves the dialog visible, now while it runs modally.